Several dialogs, including the tips dialog, open at the fixed sizes their forms set. German texts and buttons don't always fit at those sizes, so they get clipped. The dialogs should grow where their contents need more room and never shrink below the form's sizes.

The tips dialog test currently pins the minimum size exactly to 350 by 200, the value from the form. Once dialogs grow to fit their layout, that exact comparison would fail whenever a label or button needs more room than the form grants. The shared screen helpers get a routine that expands inner boxes, text widgets and the window to their layout's minimum. Capped buttons and labels matter too, since their heights stop their text from showing.

I am not fixing new numbers, because those depend on font and style. Instead the test keeps the form's values as a lower bound, checking that the minimum width is at least 350 and the minimum height is at least 200. The other dialog tests get the same relaxation. What must stay pinned is that growth never shrinks anything below the form. Separate tests probably check that content actually becomes visible.